Two tests in the simulated changes suite each spell out, by hand, the full expected output of a launched task that fails at 40%. The failing configuration change and the failed on-demand backup build the same launch message, status table, "FAILED" line and error text. The only differences are the message and the task description. This duplication makes the tests long and easy to let drift apart if the failure output ever changes. I want the expected "launched, then failed" output defined once in this file and reused by both tests, with no change to what the tests assert.

Today AFailingConfigurationTaskFailsTheCommand and BackupFailures each build their expected stdout the same way. They call `launched(message, task, crn, description)`, append a newline, and then add a `rows` table with width 19. That table holds Key/Value, the task id, the Deployment ID, the Description, Created At, Status "failed" and Progress Percentage "40". After it comes "FAILED\nTask failed to complete.\n\n". The two expressions differ only in the message string and the description. The file already has small helpers for exactly this kind of thing: `launched` covers the launch part, and `kDone` covers the trailing successful wait. So a sibling helper fits the existing style better than a fixture method or a macro.

I'll add a free function, `launchedAndFailed(message, task, crn, description)`, next to `launched`. It returns `launched(...)` plus the same table and failure text. Both tests then pass their message and description to it and keep the empty stderr and exit status 1 in `EXPECT_RUN`. The helper must reproduce the old string byte for byte. That means the "\n" between the two parts, the column width of 19, the description repeated inside the table, and the double newline at the end. I won't try to parameterise the 40% or the status. Both cases fail at 40, and the helper's comment can say so, so the name stays honest.

Nothing else in this file needs to change. Other suites are moving a request-log helper onto `Sim` as `TakeServiceRequests`, but this file doesn't use it in the parts I'm touching. The test that shows this is right is simply that both tests still pass unchanged against the simulator. Any slip in whitespace or row order in the helper would make them fail, so that check is enough.